The raster culling rule relies on extra per-object data from the vectorised projection step: the device extremes of the corners and a flag for whether any corner is NaN. Only this rule uses them, and they widen the projection step's output and its tests. The projection step should go back to producing just the reference's rectangle, depths and corner points. The rule should keep culling as tightly as it does now, using the reference rectangle for its first test and getting any tighter bound from the corners it already maps. Any NaN or empty corner set must still be handled correctly.

Right now `RasterCulling::test` gets `corners.window` and `corners.finite` with each object. When the corners are finite and there is at least one, it builds a pixel rectangle from those extremes using `OutlineRows::firstPixel`/`lastPixel` and calls `testRect` on it. Otherwise it falls back to the reference's truncated rectangle. It then checks the corners one at a time, but only those whose pixel lies inside that tighter rectangle. To support this, the projection step tracks a NaN mask and stores the device extremes in `TargetExtremes`, and `DevicePoints` carries `window[4]` and `finite`. That is a lot of machinery in the hot vector path for a single consumer. Its correctness is also split between two files: the raster rule is only right if the projection step's extremes round to the reference's.

The loop in `test` already maps every corner into window coordinates through `cornerInWindow`. It returns early if any corner cannot be mapped, and that probably includes a NaN corner, though I should confirm it. So the rule can compute the extremes itself. I'll have `testRect` run on `rect.leftMost..rect.bottomMost` as the reference does, which means `passedHom`/`passedDeb` from that first test mean exactly what the reference's test means. An empty corner set then ends at the same point a non-finite one used to.

After that, any corner inside the window whose pixel is not hidden ends the test. I'm dropping the in-rectangle condition, since the first test now uses the reference rectangle rather than the extremes one. While that loop runs I'll accumulate the min and max of x and y. Corners outside the window are included in those bounds but skip the depth check. If every corner passes, I call `buffer_.hides` on the pixels from `firstPixel(minX)` to `lastPixel(maxX)` and the same for y. That range is no larger than the reference's rectangle, because that rectangle keeps a pixel past a maximum that the object's pixel centres cannot reach. If `hides` says those pixels are hidden, the outline is hidden too, so I set both flags true and skip the convex hull. I still need to check that `hides` clamps a range reaching outside the window.

I also considered keeping the projection step's extremes and only relaxing the rule. But that leaves the NaN mask and the extra stores in every target's `foldAndMap`, and nothing else reads them. Recomputing from `cornerX_`/`cornerY_` costs a few comparisons per corner, and only for objects that already failed the cheap rectangle test.

Several other places have to change with this. Both `foldAndMap` variants lose their `device` output, and `findTargetExtremes` drops `notANumber`. The scalar version no longer needs its `std::copy`. `TargetExtremes` loses `device` and `finite`, and `DevicePoints` loses `window` and `finite`. The vectorised-projection test stops asserting that the extremes match. The OpenGL test should measure tightness against the reference rectangle instead: every pixel GL fills must lie in `rect` and in the outline, at a depth no nearer than `nearestWindowDepth(rect)`, and the sides should often be exactly tight. Ideally a test would also show that the extremes' pixels contain every filled pixel, because the new early exit depends on that.